The simulator can only be one device on the link its settings describe. Testers want to run it as a whole fleet of devices from a JSON file, given with --fleet FILE. Each device would have its own connection to the host and its own behaviour, so multi-device setups can be exercised without starting many simulator processes.

The control thread keeps the state that must be set before it runs. Today that is the line and proxy faults, which later events can change. MakeLink builds the link driver from the CommPrefs and the listen address. There is no way to hand the thread a fleet, so it always opens the single link the settings name. I am adding two shared pointers to the thread header, alongside the faults: a const FleetLinkPlan and a FleetBoard. Both are forward-declared, so the header does not pull in fleet headers. AppCore sets them before Resume. MakeLink passes them through LinkDriverPlace, and MakeLinkDriver then builds a FleetClient whatever the settings' kind is.

A null plan keeps the old path, so a run without a fleet behaves as before. In proxy mode the plan is probably dropped, and the board is still passed. The board is shared, not const, because the driver updates it and AppCore reads it from other threads. A test should pin down two things. With a fleet, one engine session exists per device. Without a fleet, the settings still choose the driver.